Each line of a loaded text costs two machine words in the string list (start and length), which adds up on files with millions of short lines. The list also forgets which line end each loaded line had, so saving must look back into the text to find CR LF runs. Line bookkeeping should take about half the memory and record each line's end, while Count, line contents and saved output stay as they are.

Today FLines is a std::vector<TLineSpan>, and each span holds a Start and a Length. In a loaded text the lines lie one after another, so each start follows from the previous line's end plus its line end. I plan to store one 64-bit word per line: the end position shifted left by two, with the line-end length (0, 1 or 2) in the low bits. A leading word holds the first start. Start, End, Length and LineEnd then each need at most two words. A parallel vector of line-end lengths is the obvious alternative, but it would still keep a separate position per line and would not save the memory.

TLineCollector has to report the line end when it pushes a line. A CR that turns out to be followed by an LF, possibly in the next block, bumps the last word. A NUL that ends the text, and a final line with no terminator, push with 0. WriteText no longer scans units for CR LF against loadedEnd. It groups lines whose LineEnd is 2 into one run and appends CR LF after a lone CR, a lone LF or a missing end. Replace and Count switch to Size(). Tests should pin down byte-identical saves for mixed CR, LF and CR LF input, for a CR LF split across blocks, for a NUL-terminated text, and for added lines after loaded ones.